The run's ledger judges the books by comparing the whole run's credit gain against its totals: money inserted, wagered, won, jackpots, bet multiples, gamble losses. When chaotic input switches the active player in the options window, those totals mix several slots, so that comparison no longer says whether any slot's books balance. The live books are also only checked at the points that call the book check, not after every step. I want the ledger to report a real per-slot imbalance in chaos runs. I also want a live imbalance to be caught as a broken rule at the moment it appears, so a bad settlement is found where it happens.

Today `Ledger::imbalance()` passes the run-level totals to `engine::unexplained`: bank change, invested, wager, totalwon, jackpotPaid, betMultiplePaid and gambleLost. That holds when one player plays the whole run. With `options_.chaos`, input can change slots partway through, so one slot's bank change is set against totals that other slots built up. The result is meaningless. `checkRules` only looks at a negative bank and nested spins, so a live drift is seen only when `checkBooks` runs.

I will turn the ledger's figure into a stored `unexplained` value filled in by `PlaySession::ledger`, and keep `imbalance()` as an inline accessor so callers still work. Without chaos it uses the same run-total formula as before. With chaos it takes the cabinet's live `unexplained()` for the active player. It then adds `engine::unexplainedCredit` for every other stored slot, skipping the one whose number matches `player.playerslot` so that slot is not counted twice. I am pulling the slot-loading code out of `checkBooks` into `storedSlot(int)`, because both places need it and the loading must stay identical. I rely on the cabinet's figure for the live player, not on the stored one, because the cabinet accounts for money still in play. A drawn win not yet settled is already counted as won, and a gamble stake has left the credit but is still counted as won. A stored snapshot taken mid-spin would show those as false drift.

In `checkRules` I add a throw whenever the cabinet's `unexplained()` is non-zero, with the amount and `where()` in the message. Tests should check that the live cabinet reads zero at every moment of a long run, next to the stored-slot check. They should also check that closing the window while a gamble card is revealed settles by the card's draw and leaves `unexplainedCredit` at zero, for both a losing and a winning card.